Several tools write whole data files (event store, settings, node files, demo data) through their own open/create/write/close sequences. Each handles errors differently, and a failure part-way can leave a truncated file. Whole-file writes should behave the same way everywhere and fail cleanly.

In this demo-data writer, WriteDemoEvents calls editors::EventStore::CreateEmpty, which today returns a bool from file_.Create(path_). The caller prints a "keld-demo-data: cannot write" message and returns false. Meanwhile other callers, such as SaveSettings, stop the program through EndWithIoError. I am moving whole-file writing into a shared platform helper. CreateEmpty then writes an empty file through the helper, which ends the program on failure, and reopens the file with OpenExisting, also ending on failure. That is why CreateEmpty becomes void. Keeping the bool would leave two failure paths that could drift apart.

Here I drop the check and the stderr message, and include the new whole-file header in place of platform/file.h. I still need to check whether anything else in this file uses platform::File, for example WriteText. Tests should pin down that CreateEmpty leaves an empty, open EVENTS.DAT, and that an unwritable directory ends the program with an I/O error instead of returning.